Reading a build listing always grows its buffer in one-megabyte steps, and every step is zero-filled before the read. For small builds that zeroing costs more than the parse itself. Small listings should read quickly, while large listings should still read well.

Right now read_listing loops over read() on the file descriptor. Each pass grows buf by a fixed kBlock of 1 << 20 bytes before reading into the new tail. std::string::resize zero-fills the grown region, so a listing of a few kilobytes still pays for clearing a full megabyte, and the last empty read to reach EOF pays for another. A block sized to the file removes most of that waste.

I already have the file size from earlier in the function, so I make the block size + 1. The extra byte lets the first read fill exactly the file, and the next read then returns 0. I clamp the block between 4096 and 1 << 20, doing the math in uint64_t and then converting to size_t. The floor guards against a size of zero or a wrong size, such as pipes or files still growing. The cap keeps very large files from one huge allocation, and the loop still handles files larger than a block. The clamp needs <algorithm>. A test should check that the parsed output is unchanged for an empty file, a tiny file, a file right at a block boundary, and a file larger than 1 MiB.